When DNS returns a long list of MX hosts, delivery keeps working through the whole list after the try's time limit has run out, or after the daemon has been asked to stop. Every remaining host still pays for its own implicit-TLS probe. Once the try is out of time or stopping, delivery should give up promptly with a timeout or cancellation error and not contact further hosts.

Today deliver loops over every host from LookupMX and calls deliverOnce for each one, without checking ctx between hosts. In deliverOnce the implicit-TLS probe uses Background().WithTimeout(DialTimeout), so it ignores both ctx's deadline and its stop token. An expired or stopped context does not shorten that probe. With dozens of hosts, each probe can wait its full DialTimeout, and the total time grows with the length of the list. My fix is to check ctx.Err() at the top of each iteration and break when it is set. If no host has been tried yet, I return that context error rather than the generic "no MX hosts accepted", so the caller sees kTimeout or kCanceled. After at least one attempt, the last real delivery error stays as it is.

I also want each probe capped at the try's deadline, so I give it a deadline of min(now + DialTimeout, ctx.Deadline()). I still keep the probe off ctx's stop token, as the comment intends. I need to check what Deadline() returns for a context with no deadline, probably a far-future time_point, so that min behaves. The test should serve a stalling greeting with 50 hosts and a 500 ms limit, then expect a timeout well under the serial cost. It should also run an already-stopped context and expect kCanceled quickly, before any per-host probe wait.